Exporting a long report to xlsx uses far more memory than it needs to. When the used cells are resolved for export, every cell carries its own full copy of its cell format, font name string included. A report with hundreds of thousands of cells usually has only a handful of distinct formats. That duplication inflates peak memory during export and during row-height calculation. Each distinct format should be held once and shared by the cells that use it, and the written workbook and computed row heights must stay exactly as they are now.

Today UsedCellsResolved returns a vector of UsedCell, and each one embeds a full CellFormat by value. A CellFormat holds a std::string font name, a font size, bold, underline, alignment, wrap and four borders. On a large sheet that means one string allocation per cell, and almost all of them are identical. The exporter then holds every sheet's resolved cells at the same time, because it resolves all sheets first to count usedCells for the row-by-row decision. So the duplicated formats for the whole workbook are alive together. The format cache in the exporter already collapses looks into lxw_format objects by hashing CellFormat with its local LookHash, but by then the copies already exist.

The fix is to intern formats at resolution time. I will give WorksheetModel a ResolvedCells type that owns the cells vector together with a std::deque<CellFormat> of distinct formats. UsedCell::format then becomes a const CellFormat* into that deque. I pick a deque over a vector because the pointers must stay valid while formats are appended, and because the element addresses survive when the whole object is moved. For the same reason ResolvedCells is made move-only, since a copy would leave the cells pointing into the original's deque. Inside the resolver a small lambda keeps the last format returned, because neighbouring cells mostly look alike, and falls back to an unordered_map lookup. That needs a hash for CellFormat. Rather than keep a second copy, I will move LookHash out of this file into a shared CellFormatHash declared beside CellFormat and defined in the model. The FormatCache map then uses it too.

One alternative is to intern in the exporter only. But the resolver is where the copies are made, and RowHeightsFor also goes through UsedCellsResolved, so fixing it at the source helps both paths. Another option is shared_ptr per format, but that adds refcounting per cell for no benefit over owning storage.

Then I update the callers. ExportedLook dereferences used.format. ExportReason stores pairs of sheet and ResolvedCells, counts resolved.cells.size(), binds a cells reference for WriteCells, and releases memory after writing with resolved = {}, which replaces the old swap-with-empty trick and also frees the deque. The reference to resolved.cells is only used before that reset, so it does not dangle. RowHeightsFor must keep the ResolvedCells in a named local for as long as RowHeightsForCells reads through the pointers, not pass a temporary's cells out. RowHeightsForCells itself dereferences the pointer. Every path in the resolver must assign format through the interning helper: the unmasked Resolved path, the uncovered Flattened path, and the wide-change Flattened path. Otherwise a cell is left with nullptr.

Tests should check that every resolved cell has a non-null format that compares equal to what it resolved to before. Cells with equal formats should share one pointer, so formats.size() equals the number of distinct looks. A ResolvedCells that has been moved should still have valid cell pointers. Exported xlsx output and RowHeightsFor results should be unchanged on existing fixtures, including accounting-underline cells that go through ExportedLook.